The Quake launcher's folder pickers (Quake folder, QuakeC folder, TC folder, progs.dat folder, and the TC folder that progs.dat is copied to) accept whatever the chooser returns. A folder whose name contains a line break, which another tool might produce when unpacking, is stored as is. It is then written into the settings file, where it breaks into extra lines that are read back as separate settings. Such a choice should be refused with a message naming the setting. The earlier value should stay, and nothing should reach the settings file.

Today `BrowseQuakeDirectory` and `BrowseQCDirectory` go through `StoreDirectory`. That helper asks `ChooseDirectorySetting` for a folder and, if one comes back, assigns it and immediately calls `ini.WriteString(Directories, key, setting)`. `BrowseQuakeTc` assigns `options.tc` and turns `useTCEnabled` on. `BrowseProgsDirectory` and `BrowseSpecifiedTcDirectory` assign through `ConfirmedDirectory` and may enable the copy. None of these paths looks at the characters in the chosen name. The settings file is line-based, so a line break inside a folder name becomes a line break in the file. Whatever follows it is read back as its own key or section. That is the whole cause: the chooser's answer is trusted byte for byte.

I want to refuse the choice at the moment it is made rather than repair it when the file is written. Checking at choice time keeps the earlier value in the dialog and the options. It also lets the refusal name the specific setting the user was picking, which a write-time filter could not do well. I'd also rather not escape or strip characters at the writer. A quietly altered path would point at a folder that does not exist, and the user would not learn why. So each browse function gets a `Prompter&` and calls a shared `StorableChoice` check right after the chooser returns, before anything is assigned. A small `SettingName` helper builds the label as the human description followed by the section and key in brackets, for example "Quake folder" with `[Directories] QuakeDir`. That way the message tells the user both what they were choosing and where it would have been stored. `StoreDirectory` gains a `what` argument for this. The TC entries use the `Startup` section with keys `TC` and `SpefTCDir`, and progs uses `Directories`/`ProgsDir`.

The edge cases are mostly about what must not happen on refusal. `StoreDirectory` must return false before `WriteString`, so the file is untouched. `BrowseQuakeTc` must leave `tc` and `useTCEnabled` as they were. The progs and specified-TC paths must not touch `copyEnabled`. A cancelled chooser still returns false without any message, because the check only runs on an actual answer. `BrowseQuakeTc` can still empty `quakeDir` when that folder has gone. That happens inside `ChooseDirectorySetting`, before my check, so it is unaffected.

Every caller has to pass a prompter. In `TfrmQuakeStart` that is `prompter_` in the five button handlers. In the Quake launch tests, the existing calls to all five browse functions pick up the fixture's `prompter`. Those tests only use ordinary names, so their expectations about stored values, `copyEnabled` and `chooser.starts` should stay as they are. Options that arrive some other way than a chooser probably need the same treatment when written at exit. That path still needs a look.

The tests should pin down three things for each of these settings: a name containing a line break is refused, a message names the setting, and the previous value and the settings file are left exactly as they were. A cross-game test in the launch tests is the natural place for this. It can create a real folder with such a name, point the fake chooser at it, and then check the options, the directories and the settings file afterwards. The existing Quake tests should keep passing with ordinary names and no messages.